The alignment number boxes don't hold to their bars. A scale typed beyond the bar's range, such as 300, is taken as typed even though the bar stops at its end, so the preview and the controls disagree. A locked partner value or an auto-align proposal can also land outside a bar. Text that is not a number stays in the box and keeps breaking renders. Leaving such a box does nothing at all. The final-size boxes accept any text.

Entered numbers should be brought to the bar's range, and the box should show the number actually used. A number within range should stay exactly as typed. Final sizes should be whole numbers from 8 to 8192. A non-number should put the box back to its last good value and report the usual "not a valid … value" error.

Today each Enter handler except FinalSizeEnter parses its box with ParseEditReal and then calls SetClamped on the bar. The bar is clamped, but the text and the settings value behind it are not. That is why "300" in the scale box leaves the bar at 1100 while ScaleLeftFactor reads 3.0. ScaleLinked and AngleLinked compute the partner value without any bound, and ApplyProposal does the same with the proposal's values. FinalSizeEnter only refreshes the preview. When a parse fails, the exception leaves the bad text in place. The next render that reads that text fails again, and there is nothing to go back to.

The root cause is that the model has no notion of a good value per box. So I want an enum of the eight guarded boxes, with a Text(box) accessor that returns the backing string for each one. Next to it goes an array of last good texts. The form's ConnectEnter currently takes raw std::string pointers; it can take the enum instead and get its pointer from Text(box). Every write the model makes itself goes through a Put helper that records the new text as good.

Text the user types without Enter becomes good once a render has read it without failing. So every host_.RefreshPreview call becomes a Render wrapper. On failure it refuses non-numbers and rethrows; on success it remembers every box that holds a number.

One obvious approach the code suggests is to rewrite every box from its bar position after Enter. I'll do that only for the displacement boxes, whose values are bar positions anyway, so "-600.4" becomes "-574". For scale and angle that would destroy precision between bar steps, because "105.55" should stay "105.55" even though the bar sits at 56. So a small Within helper clamps the typed value to the bar's range converted back to units, and rewrites the text only when clamping actually changed the value.

The locked partner and ApplyProposal clamp the same way. The lock ratio and offset are then computed from the clamped values, so they match what the boxes show. For final size I parse both boxes as integers, because Enter in one box reads the other as well. Each value is clamped to kMinFinalSize..kMaxFinalSize. "1e9" there is not a whole number and must be refused. If the second box fails after the first was clamped, the first change stands, which matches the documented rule that earlier changes stand.

Losing focus needs a LeaveBox(box) that refuses a non-number with NotValidInteger or NotValidFloat and leaves a number untouched. Enter has already put a refused text back, so the editingFinished that follows Enter stays quiet. The form's Handle failure path should also call RefuseNonNumbers before RefreshControls, so the controls never redisplay garbage. FollowSettings should remember the good values it loads. The constructor seeds the good array from the initial texts. The header comment on the Enter handlers needs rewriting to match.

The tests should cover each box with an out-of-range number and check both the text shown and LastGood, for example 1e9 becoming 718 or 210, 100000 becoming 8192, 2 becoming 8, and 95.5 becoming 90. Then "abc" in each box must throw the exact float or integer message and restore the clamped text. The old test expecting "300" to stand has to flip to "210" and a factor of 2.1. Further tests should cover:
- A typed angle that counts after a render such as SetSwap, then returns from "1.5x" on leave.
- An empty scale box returning to the value the bar set.
- Leaving a box that holds a valid number, which changes nothing.